When `ReadWorker::warm` gets a touch job, it runs that job in place of the last job. The usual warm-up work (re-running the last query) is then skipped. Warming with a touch should run the touch job and then still run the last job, so the cache stays properly warmed.

Right now `warm(Job touch)` captures a single `job` in the worker lambda: `touch` if it is set, otherwise `m_lastJob`. On the mapped connection, once the file-identity checks pass and the connection is connected, that one job runs. So passing a touch job replaces the warm-up of the last query rather than adding to it. The `warmed` flag can then be set even though `m_lastJob` never ran on the mapped connection.

I'll capture `touch` and `m_lastJob` separately. Inside the `isConnected()` branch I call `touch` first when it is non-empty, then `job`, with both inside the same unobserved window. `warmed` is still computed afterwards from connection, interrupt and cancel state. One edge case: an empty `m_lastJob` was callable before too and would still be called, so that is probably worth checking. A test should warm with a touch job and assert that both the touch and the last job run on the mapped connection, in that order.